The text area widget can be created, but application code has no declared way to work with it afterwards. It cannot read or replace the text, ask the length, check or set the selection, or scroll a multi-line area to a given place or to the end. It also cannot set a background bitmap, a mask character for password fields, placeholder text, or word suggestions. Callers such as a small demo program need k_gui_textarea_set_placeholder and k_gui_textarea_set_mask_char by those names. Each call should have clear behaviour at the limits. Multi-line areas also need their line layout kept per widget.

The text area data already holds the suggestion state: the scroll, the open flag and the prefix buffer. Multi-line areas also need line indexes to place the caret, scroll and draw. I want each text area to own its layout, so I am adding a pointer to a forward-declared layout struct. It stays NULL until the first layout pass. I prefer a per-widget owned pointer to any layout shared between widgets, because two multi-line areas on one window must not overwrite each other's line indexes. Because the widget owns it, the widget's destroy path has to free it. Every edit, text replacement and width change probably has to drop or rebuild it. I still need to check each of those paths.

The public surface sits next to the button calls. Each declaration's comment states its limits so callers need not guess. Getting the text returns the widget's own buffer, valid only until the next edit, and "" for an unknown id. Setting the text keeps it within the maximum length, cutting before a character that would not fit whole. It removes carriage returns, puts the caret at the end, keeps the selection inside the text and fires no callback. NULL empties the area. Select keeps both ends within the text and moves the caret to the end. Scroll_to works on multi-line areas only: it centres the offset's line and makes the view follow the caret again. Scroll_to_end shows the end. The bitmap is borrowed, and NULL clears it. A mask character of 0 clears the mask. A single-line area with a mask must never copy, cut or publish its text.

Suggestions work through a callback. It receives the start of the word before the caret and a handle for k_gui_textarea_suggest_add, and that handle is valid only during the call. The delimiters string holds at most 7 bytes. Suggest_add cuts each entry to 127 bytes and returns 0 for an empty entry, a repeated entry or a full list.

The primary-selection publisher also needs to offer a focused text area's selection, so the clipboard setter should report whether the text arrived. The tests should pin down the following. Set_text must not split a multibyte character at the maximum length, must remove carriage returns and must not fire the change callback. Select with out-of-range ends must be clamped. A masked single-line field must leave the clipboard unchanged after copy and cut. Suggest_add must return 0 for duplicates and for a full list. Destroying a multi-line area after it has been drawn must leak nothing.